Nothing today checks that the frame list the tzscene tool prints for a saved scene file matches what the program really sends to the device when it restores that scene. The two could drift apart without anyone noticing, and then the tool would mislead anyone who uses it to see or replay what a restore does. I want an integration test against the simulator that saves the mixed wall as a scene file, gets tzscene's frames for it under a matching installation profile, restores the same wall, and requires the device trace to match the tool's list frame for frame.

The command-chain integration tests run each case against a fresh tzsim and read its trace. MixedWallRestoredOnTheDevice already builds the mixed wall and runs CSceneRestoreCommand, and PresetStoredBetweenItsBrackets walks the trace looking for "AA BB " frames. Nothing ties those frames to tzscene's offline "frames" output, so the tool's model of a restore can drift from the command's real behaviour with no test noticing. The fix I have in mind is one more test in this file that compares the two sequences directly.

To call tzscene I need a generic way to run a tool that sits beside the test program. The link helper today only offers tzctl and tzctlScript, both tied to tzctl, so I'm adding device_test::tool(name, args) there and using it with "tzscene". The scene itself I save with saveSceneFile, which means including SceneFile.h, plus filesystem and vector. tzscene reads the installation through --profile, so I write a TzView.ini in an "installation" folder under the current directory. The values are mpdnums=3, resolution=5, mpdresolution=5, and a CVBS_Matrix section with devfactory=3 and devno=1. These are meant to match the test's configuration: MPD count 4, resolution 5, 1920 x 1080 MPD pixels, a CVBS matrix of maker 3 at address 1, with default port maps. The header states rows 2, columns 4, resolution 5 and mpdCount 4, and the wall is written into mixed.tzs. I write the ini in binary mode with CRLF endings so it is read the way an installation's ini would be. A hand-made byte list is the obvious alternative, but it would only test against my own guess. Comparing the tool with the live trace tests the thing that matters.

Comparing needs one parser for both texts. For each line, if it has "AA BB " and no " ! " marker, I take 35 characters from that point, which is the hex of a 12-byte frame. The " ! " lines are skipped, probably because they are the trace's error or rejection notes. Otherwise, if the line has " raw ", I take the raw block up to the next double space. The order of the result matters, because I compare the vectors as wholes. One edge case: if the double space is missing, find returns npos and substr just runs to the end of the line, which is acceptable.

Timing matters too. The trace can lag behind the restore, so I wait on waitForTrace for the last frame the tool reports before comparing. To stop an empty or truncated tool output from passing trivially, I assert the tool exits with 0 and prints more than 20 frames. Both outputs go into the failure message so a mismatch can be read.

While I'm in here I'm also normalising a trailing comment in this file to two spaces before "//". The same spacing fix goes into a couple of other tests, with no change to behaviour.